When a serial port cannot be used, because permission is denied or because another program holds it, or when no lock against a second copy can be made at start-up, the monitor's window shows nothing about it. The user is left to guess why a device never connects. The command bar should carry a short notice that explains the cause and the fix, and that disappears once the cause is gone.

Today the frame header gives the command bar only the device, info, trend and print controls. Detection reports nothing to the frame about ports it cannot open. The instance lock also answers only yes or no, so the application cannot tell "another copy runs" apart from "no lock file could be made". I want one place in the frame that holds these notes. The bookkeeping goes into a window-free NoticeBoard with one line per port, replaced or cleared as the reason changes, plus a start-up key. That keeps it testable without wxWidgets windows. The frame gets a noticeText label, ShowPortNotice, SetNotice and NoticeLine, and it redraws only when Take or Set reports a visible change.

The detection thread calls in through a hook that goes through CallAfter, so the board is touched only on the GUI thread. The label has to use SetLabelText, because a device name may hold '&', and it wraps to the area's width. The tooltip shows every line that still holds. Tests should pin down that the latest holding line is shown, that clearing a key falls back to an earlier line or to "", and that repeating the same notice returns false.